When a user prints all pages of the Forms 1095 and the job reaches the most pages one print job can hold, the job simply stops. The forms past that point are neither printed nor marked printed, and nothing tells the user. They may think every selected form went out. The job should say how many of the selected forms it left out, that those forms are not marked printed, and how to print them. A job that ends exactly on the limit, or one printing a page range the user chose, should say nothing.

Today, when the job ends, `PrtForm::End` reports forms in one box under the caption "Larchwell 1095" and the heading "Not every selected form was printed and marked." `ReportPassedOver` fills that box with two kinds of paragraph. One lists forms that were not printed because another user deleted them during the job. The other lists forms that were printed but whose record was deleted or replaced, so they are not marked. A job of all pages that hits the page limit adds nothing to that box. Forms beyond the limit just go missing, and they stay unmarked, which is correct but unexplained.

I want the left-out forms to appear as a third paragraph in the same box, under the same heading. They are another case of "not every selected form was printed and marked", and one box is easier to read than two. The paragraph gives the page the job stopped at, how many of how many selected forms were left out, and how to print them. The way is to choose "NOT Printed" in the status list, highlight the employees it lists, and print again. I plan to format the counts in an English locale.

To count the left-out forms, `PrtForm` needs to know which report kind the job prints. I plan to have it override `Begin` and keep the kind in a member. It also needs to know whether the job was one of all pages, not a chosen range, so that only the limit triggers the message. The page-count rule depends on the kind, and the test comments pin it down:
- **1095-C:** four pages a form. With a limit of 10, the third form is cut on its third page and counts as left out, along with the fourth, so two are left out.
- **1095-B:** two pages a form. A form whose first page printed counts as printed, so with three forms and a limit of 3, only one is left out.

I need to check against the layouts that this really is how each kind pages.

The real limit is far too large to reach in a test. The test needs a hook in the report code, `print::testing::SetAllPagesLast`, that sets a smaller limit and is reset to 0 afterward. Zero means the real limit applies, and that is what the range case relies on. I also need to confirm that the limit stops page output cleanly and that marks are recorded only for forms that were actually printed. The marking test expects exactly the first forms to be marked and the rest not.

The test runs four cases against one filer:
- **Four 1095-C forms, limit 10:** the message, and two forms marked.
- **Three 1095-B forms, limit 3:** the message, and two forms marked.
- **Two 1095-C forms, limit 8:** the job ends exactly on the limit, so nothing is said and both forms are marked.
- **Four 1095-C forms, range 1 to 10, no lowered limit:** nothing is said, and two forms are marked.

When a message is expected, the test checks that it starts with the expected text and that `lw::messageHeading` carries the shared heading. Marks are read through `Marked(key)` for 1095-C and through the recipient's printed flag for 1095-B.

The file's opening comment needs one more clause to name the new case. The test also needs a `kKindForms1095B` constant next to the existing 1095-C one.